The catalog loader now reads common lines in bulk, straight from the read buffer, and turns their plain decimal words into floats and doubles by a quick route that loads eight characters at a time. Nothing yet checks that route against the general real-number reader. A single value off by one bit, or a malformed word taken as a number, would corrupt a catalog silently. I want tests showing that the quick route gives exactly the general reader's bits, takes exactly the texts it should, and leaves the value untouched when it declines.

The number tests today cover parse_real and the integer reader. They check the accepted forms, the values in both widths, the refused texts, and agreement with strtof and strtod. The new bulk path in the loader skips parse_real for common words. It uses padded_decimal for a single word, and four_decimals to read four words packed by tail_word. Those routines read whole words from memory around the text, which is why the reader's buffer now has SCAN_FRONT spare bytes before the data and SCAN_PAD after it. Their answers must match parse_real bit for bit, and that is what I need to pin down.

The first need is a way to state, from the text alone, what padded_decimal should accept. My takes_plain accepts an optional minus sign followed by one to 16 characters of digits with at most one point and at least one digit. The digits read as one integer must be at most 2^24 for float or 2^53 for double. There may be at most 10 or 22 digits after the point, respectively. That is the range in which the integer and the power of ten are both exact, so a single division rounds correctly. Outside it the routine should decline and leave the work to parse_real. I prefer an independent predicate to asking parse_real whether it succeeds, because parse_real accepts many more forms and says nothing about which ones the quick route may take.

check_padded places the text after 16 random bytes, since the routine may read backwards into them. It starts both outputs at -7.25 and requires several things. Acceptance must equal takes_plain. A declined call must leave -7.25 unchanged. An accepted call must give exactly parse_real's bits, so that -0 and 0 count as different results. Each text is checked in both widths.

Word-at-a-time tricks fail on particular bytes. The AWKWARD set therefore contains digits, the point, both signs, 'e', the bytes next to '0' and '9' ('/' and ':'), a blank, and 0x1E, which is the point XORed with '0'. It also has 0x8A and 0xFF, which can carry across byte lanes. Every text of length 1 to 4 over this set is tested exhaustively. That reaches cases like a lone "-", a lone ".", two points, "5.", and a sign after a digit. A random test then builds texts of 1 to 18 characters with a sign and a point placed at random. Now and then it overwrites a byte or two with an awkward byte or a random one. This covers the length limit of 16 on both sides and values near the exactness bounds.

For four_decimals I follow the loader. Each word gets 16 random bytes in front and is loaded with tail_word ending at the word's end, and a mask records the minus signs. Words with more than 8 characters after the sign cannot fit, so I skip those cases. The expected result is that four_decimals accepts exactly when all four words are accepted by padded_decimal and none ends with its point. When it accepts, each float must have padded_decimal's bits. Basing this test on padded_decimal, which is already checked against parse_real, keeps the chain short.

Every loop stops at the first fatal failure, so one bad byte pattern produces one readable message showing the bracketed texts, not thousands. The seeds are fixed so that a failure can be reproduced. The file's opening comment needs a line saying it now also covers this eight-character decimal reading.